The headless bot can already share plain files, open board contents, and browse the web. It cannot share a document such as a presentation into the room's board the way a real participant does. It also reports only the contents the board itself knows about, so pages that exist on the server's content set but have not reached the board are invisible in the report. I want the bot to share documents given on its command line, with conversion and upload progress on its output. I also want the report to list the shared documents with their outcome and to include the server's content set with fetched byte counts, so load and regression runs can check document sharing end to end.

Today KVRBot wires up its helpers in didInitWork once the room objects exist. When the room has boardContents, it builds a KVRBotContents that drives the board and reports the board's document list. Scheduled actions start in startActions, and the conference-start branch of joinStep shares the current content and starts file sharing. Nothing can turn a local document into board pages, because the composition's devices get no document converter. Nothing lists what the server holds for the room either, so the contents report only ever reflects arrDocumentList.

Conversion needs a Qt-based converter, and the rest of the bot stays free of Qt. So I won't build one inside KVRBot. I'll have the caller inject a factory through setConverterFactory, and in run() call it only when options_.sharedDocuments is non-empty. That avoids standing up a converter for runs that never share documents. If the factory isn't set, documents simply produce no pages, and the header comment says so. Its output lines, and a transferProgress callback for uploads, go through line() so progress shows on the bot's output. I'll also add a progress callback to the shared-files setup, so both kinds of transfer report percentages the same way.

For the content set I need a listing of the room's documents. A KVRBoardShareFileManager over KVRMainServerBoardDocuments on room.mainServer fits, with lambdas for the user ID (the "UID" config value) and the owner ID from the subroom list. Those lambdas capture weak_ptrs to config and rooms, not shared ones, so the bot never extends the room's lifetime. When the room is gone they fall back to empty strings, or to subroom 0. KVRBotContentSet gets the loop, that listing, the selected subroom number and room.pageFetches. KVRBotContents gets a non-owning pointer to the set, so its report can append set pages the board has not heard of. Each entry's fetched count is the larger of the cached file and what the set fetched.

The set must stay current. I'll refresh it at conference start, next to shareCurrentContent. I'll also register a listener on boardContents so another participant's change triggers refreshSoon, which lists again once the change has been applied. That listener captures this. So the destructor has to clear the listeners before anything else is torn down, or a late notification could reach a dead contentSet_. contentSet_ is declared after contents_, so it is destroyed before contents_, and the pointer held by contents_ briefly outlives it.

Sharing itself goes to KVRBotShareDocs, built from the dispatcher and boardContents. Its permission check reads isClassDocuemntCtrlPermission from the weakly held conference state, since only document controllers may announce contents; the odd spelling is that method's actual name. It is scheduled in startActions like the other helpers. Its succeeded and failed counts join the actions totals, and its report goes under a new "sharedDocuments" key, an empty array when there is nothing. I need to check that the option parsing fills sharedDocuments and that main installs the converter factory.

Tests should pin down several things. The report lists shared documents with ok or failed outcomes. Pages present in the server's content set but not on the board show up with active and shown false and a non-zero fetched count. A change by another participant causes a re-listing. A bot given no documents never calls the factory. Progress lines appear for uploads.